Walking a table in index order is slower than it should be. Records are visited in no particular file order, and the record file keeps its own private cache of file pieces. Callers also cannot tell it which slot they will want next, so each cache miss is a blocking read at the moment it is needed. Memo values in the blob file are read a few blocks at a time, so long values cost several reads. Index walks and memo reads should need fewer, larger reads and still return exactly the same data.

Today the record manager holds a direct-mapped cache of its own. It is a vector of 512 Chunk entries, each covering a 16 KB piece of the file and holding an index, a count of valid bytes and the data. The private helpers ReadCached and UpdateCached serve it. Reads copy through the cache and report a short read. Writes go to the file at once and then refresh the cached bytes. This works, but the caching logic lives only in this class, and nothing lets a caller announce the slot it will read next.

I want to move the piece cache into a separate FileCache type and have the record manager own one as cache_. The record manager keeps its sizing as kPieceSize and kPieces, with the same 16 KB pieces and 8 MB limit, so its behaviour stays as it is. On top of that I add a const Prefetch(n) hint for the next slot, so an index walk can ask for a piece before it needs it. This is better than growing the Chunk code further in place, because the same piece logic can probably serve elsewhere. The header comment also needs a small fix: writes go to the file and into the cache.

The edge cases stay the same. A piece at the end of the file is only partly backed by the file. Writes must refresh any cached copy, or a later read returns stale bytes. A prefetch must never change what a read returns. Alongside this, the blob file reads each value into a buffer the caller passes in. It sizes its read window from the span of the previous value, so there is one read per value in the common case. The tests need to pin down several things. Values of mixed sizes, and values whose blocks are scattered, must read back whole in any order. A failed read must leave nothing stale behind for a later read to return.